The directory-listing tests call the string handed to DlgDirList "spec", both as a local variable and as a field of the table-driven SplitDirListPattern cases. The name is misleading. The buffer is not a fixed specification: DlgDirList rewrites it in place, and the tests then check it holds only the leftover pattern, such as "*.*" or "*.txt". A reader can easily take the final assertion as checking an unchanged input. Please rename it to something that plainly means "the text passed in", so the tests read honestly. What the tests check must not change.

Three DirListTest cases build a std::string from root_ or from root_ / "sub" plus a wildcard. Each passes its writable buffer to DlgDirList, and two of them later assert with EXPECT_STREQ on its c_str(). The DirListPattern test has a Case struct whose first field holds the input to SplitDirListPattern. Its loop streams that field into each EXPECT_EQ so a failure names the offending input. Everywhere, the identifier for this input is "spec".

The trouble is only what the name suggests. "spec" reads like an immutable description of what to list. But the tests depend on DlgDirList overwriting that buffer: after the call, the same variable is expected to hold "*.*" or "*.txt", not the path it started as. Under a name that implies a fixed specification, EXPECT_STREQ(spec.c_str(), "*.*") looks like a check on an input that should never change. The split cases have the same muddle. The field is the raw string given to the splitter, and directory and pattern are what comes back out. A name meaning "what was handed in" fits every use, so I'll use "given" for the local variables and for the struct field alike.

I'm choosing a plain rename over restructuring, such as copying the input into a separate buffer and comparing the two. The tests are correct as they stand. Separate buffers would add noise and might quietly change what is checked. The point of these assertions is that the caller's own buffer gets rewritten, so the variable passed in and the one checked afterward must stay the same object.

A few details need care. Case is filled with aggregate initialisation, so the brace lists such as {"/", "/", "*.*"} are positional. Renaming the field needs no change to any table entry, only to the three uses in the loop body. The local "up" variable in the pattern test, which holds "..", already has a clear name and stays. Every call site still passes given.data() and not c_str(), because DlgDirList needs a writable buffer. The STREQ comparison still goes through c_str(), since the function writes a terminator into the buffer without touching the std::string's length. The failure-message streaming keeps working because the field keeps its type, const char*.

Nothing outside this file should depend on these identifiers, since they are locals and a struct private to one test. It is still worth a quick search for any shared test helper or fixture that refers to a field called spec. If the library's own parameter names are being brought into line at the same time, the tests should match whatever name is picked there. That part probably needs a look alongside this change.

For verification, the tests should pin down exactly what they did before. The entered directory must become current_path(). The listbox contents must match. The path shown must match. The caller's buffer must end up holding only the pattern part. The table-driven split cases must still produce the same directory and pattern pairs, now reported under the new name on failure. A rebuild with all these cases passing unchanged is the check that the rename altered nothing but readability.